Building the transition table takes longer than it should, and rebuilding it when the simulation state changes now costs more than the conversion work itself. Each build allocates a fresh 256 KiB response table, which means new page faults every time. The two-way thread split of the conversion also does not pay for itself on the machines we run on. Rebuilds should be as cheap as the arithmetic allows. The resulting table must stay bit-for-bit identical, because rebuilds sit on the interactive path.

Right now BuildTransitionTable calls std::make_unique<ResponseTable>() on every call. It fills that table with BuildResponseTable, then hands the float-to-Level conversion to TwoWaySplit::shared().run, which gives rows 0–127 to one side and rows 128–255 to the other. An allocation of 256 KiB is probably mapped fresh each time, so every build faults its pages in again, and make_unique also value-initialises memory we overwrite straight away. The split is no help either: on this hardware, waking the helper and handing it the work measured slower than doing the whole conversion on one thread.

I'll keep one working table per thread. It will be a thread_local unique_ptr allocated with make_unique_for_overwrite, because BuildResponseTable overwrites every entry before anything reads it. A static buffer shared by all threads would race if two threads build at once, and the stack is too small for 256 KiB. The table is never freed until its thread exits, and that is acceptable. convertRows becomes convertTable and covers all 256 rows itself. With the split gone, the include of two_way_split.h goes too. I'll change the clone targets to arch=x86-64-v4/v3 in place of bare avx512f/avx2. That lets the vectoriser use the whole feature level, and it matches the cloning I'm adding to integrateMotion.

Tests should pin down that the table a build produces is identical before and after. They should also check that back-to-back builds with different states on the same thread leave nothing stale from the reused workspace. Builds running on separate threads should still agree with each other.